The first-open benchmark program has two modes. "plan" times build_plan, and "bare" times the floor of an open. The two are also timed as whole processes, for example with hyperfine or perf stat, and there they are not compared fairly. After its timed call, bare mode walks MUSIC a second time just to count songs. Plan mode counts from the result it already has. That extra walk is charged to the bare side only, so any whole-process comparison is skewed. Both modes should do the same work outside their one timed call, and the header should point readers to what the floor is.

Right now main has two branches. In plan mode it calls build_plan and sums the songs across the plan's playlists, all inside the timed window. In bare mode it calls velmora::bench::bare_open, treats a zero return as "nothing walked or read", and exits with 1 in that case. After the clocks stop, it calls walk_music(device / "MUSIC").size() to get the song count. The per-call timing is correct, because that walk happens after the clock readings. The process as a whole does not match, though: bare mode does a second directory walk that plan mode never does, so hyperfine and perf stat charge extra work to the floor. bare_open only returns a count of something, and the code doesn't use it as the song count.

The fix is to have the floor return enough to count the songs from its own result. I'll switch to raw_open from support/raw_open.hpp. It returns a RawOpenResult carrying ok and files. The failure check moves to !floor.ok, with the same message and exit code, and songs is taken from floor.files. Once that's done, the post-timing walk_music call goes away completely. I'm not keeping it behind a flag, because anything left outside the call should be the same for both modes. A comment next to the timers will explain this so no one adds the walk back. The header also needs to name raw_open as the floor.

I still need to check that raw_open's files counts exactly the songs that build_plan would include. Otherwise the "songs" field will disagree between modes. bench/first_open.py probably reads songs and may compare the two, so it needs a look. A test should run both modes on one bench device and confirm their songs match. It should also confirm that an empty device makes bare mode exit with 1.